The entry table is being extended so that constructors, free functions and future result types carry their full signatures: result type, argument types and the C result type. The code that collects every interface name still expects the old short entries, so it will no longer build. It needs to accept the richer entries and still produce exactly the same set of exported names. That set is what lets us check the C interface against what it should export.

Right now `interface_names()` expands each table with a macro of fixed arity. `CONSTRUCTOR_NAMES(object, name, checksum)`, `FUNCTION_NAMES(name, checksum)` and `DATA_NAMES(name)` each take a fixed set of arguments. The future names come from a runtime loop over a hard-coded list of "poll", "cancel", "complete" and "free", with `FUTURE_NAMES(suffix)` adding the strings together. Once `ZEPHLAR_C_CONSTRUCTORS` gains a result and `(Config, config)`, each function entry gains a result and argument pairs, and `ZEPHLAR_C_FUTURE_TYPES` becomes `X(suffix, C type)`, these macros get too many arguments and the preprocessor rejects them. The simplest fix is to keep the leading parameters and swallow the rest with `...`, since only the names matter here.

For futures I will drop the hand-written operation list and nest the two tables. `FUTURE_NAMES(suffix, type)` calls `ZEPHLAR_C_FUTURE_OPERATIONS(FUTURE_NAME, suffix)`, which now passes its extra arguments on to each operation. `FUTURE_NAME(operation, suffix)` then stringizes both parts, so the four operations are listed in one place only. I give `DATA_NAMES` a `...` as well, because the data-object table probably grows in the same way; I still need to check its current shape. A variadic macro called with no trailing arguments is only fully portable from C++20, so I should confirm the project builds at that level. A test should pin the resulting set: it must equal the symbols declared in the public header, including all 13 suffixes times the four future operations, and come out the same as before.